A memo whose ScrollBars property asks for a vertical bar (ssVertical or ssBoth) never shows one. When the text has more lines than fit, the only way to move through it is the mouse wheel. There is nothing to see or drag. The memo should draw a vertical bar on its right edge whenever the setting asks for one and the lines overflow. Dragging or clicking that bar should scroll the text. The text area should also shrink so the bar does not cover any text.

Today TMemo::WndProc only responds to WM_MOUSEWHEEL, which moves topLine_ by three lines per notch. Paint lays out each line block from topLine_ down to r.bottom across the full width. scrollBars_ is stored but, as far as the memo is concerned, does nothing. The tree view and list view are getting a ScrollBar member that is laid out on demand, given first chance at mouse messages, and painted when Needed(). I'll follow the same pattern so the three controls behave alike, rather than relying on a native window scroll bar. The memo gets a vbar_ and a VerticalScrollBar() accessor that recomputes the range on each call. The total is lines_.Count() when scrollBars_ is ssVertical or ssBoth and 0 otherwise, so Needed() stays false when the bar isn't wanted. The page is (Height() - 4) divided by a line height measured from "Ag" and clamped to at least 1, which avoids dividing by zero. The position is topLine_, and the bar sits in the rightmost kThickness pixels.

WndProc lays out the bar first and lets it take the mouse. Its callback calls SetTopLine and Invalidate, and WndProc returns early when the bar takes the message, so wheel handling only runs when the bar doesn't consume the message. Paint narrows r.right by the bar thickness before drawing text and paints the bar last. Caveat: the page counts lines, but wrapped blocks can take several rows. The header needs the scroll_bar include and the member. A test should check that Needed() is false under ssNone even when lines overflow, true under ssVertical when they overflow, and that dragging the bar changes TopLine().